When the editor starts after an earlier run was killed, it sweeps the ended run folders and keeps any unsaved text it finds, but it says where that text went only on stderr. Someone who starts the editor from a desktop or launcher never sees stderr, so they don't learn that their changes were saved or where to find them. The places where unsaved changes were kept, or the reason they could not be kept, should also appear in the editor's status line at start-up. Each should show in turn, and only on the start that kept them.

Today, when UnsavedCopiesRecover sweeps an ended run, every outcome goes through SayKept or SayLeft. Both write a line beginning "vellumark: edit: " to stderr with Put and nothing else, so nothing is left for the environment to show. IdeStartUp later sets the status line to the version text, and the user never learns about the kept copies unless a terminal was open. SayKept is also used outside the sweep, probably from the signal path that keeps copies when a run dies. That path has to stay as it is: no allocation, nothing beyond Put.

I plan to collect the words only while a sweep is running. A plain flag, g_sweeping, will be set by a small guard object at the top of UnsavedCopiesRecover(int, const std::string&), and the words will go into a vector of strings without the "vellumark: edit: " prefix. The sweep runs on the main thread before any copy is armed, so no handler can touch the vector meanwhile. That is why I use a plain bool and vector, not atomics or a lock-free buffer. I considered having the sweep return its messages, but that would thread a list through FsSweepRunFolders and every recover call. SayLeft will build the words once and use them for both stderr and the vector, so the two can't drift apart. UnsavedTakeSweepSaid will hand the list over with std::exchange, which empties it, so a second start shows the version again.

On the IDE side, IdeStartUp takes the list and shows its first entry in place of the version. IdeTurnStartNotices rotates through the entries every kStartNoticeFrames frames, but only while the status line still shows the current notice. Building the menus must keep the notice in place, and IdeShowsStartText has to count a notice as start text. The test should kill-style leave two run folders, sweep them, and check three things. The status line should show each ".recovered" place in turn. BuildIdeMenus should not replace it. A later IdeStartUp should show "VELLUMARK V2.5" again.